The source tree is formatted inconsistently. Several call sites whose arguments include lambdas are still wrapped in the old hand-aligned style, which the project's formatter no longer produces. Among them are the 1-Wire settings table, the field-builder helpers, device registrations, a test, and a couple of one-line Config accessors. Because of this, running the formatter churns these files, and review diffs fill up with whitespace noise. The tree should match the formatter's output everywhere, with no change to behaviour, so that later formatting checks come back clean.

In the 1-Wire settings table, the `.custom` entry for the ROM and the three `.number`/`.integer` entries in the `flip_random` group align their continuation arguments under the opening parenthesis. The lambdas sit among the other arguments. The formatter now lays out a call with lambda arguments differently. It breaks right after the opening parenthesis and indents the arguments by one step. A lambda whose body doesn't fit is expanded onto its own lines. The write-back lambda for the ROM is one example: it becomes a braced block that returns `written_bytes` of the ROM bytes. The same pattern recurs in the field builder's `flag`, `integer`, `number` and duration helpers, in the word-valued integer's `add` call, and in the `ModelOf` registration for the pulse line.

I'm doing this by reformatting, not by hand-tweaking each site to some compromise. The goal is that the formatter becomes a no-op on the tree. Any hand layout would just be rewritten again on the next run. The other changes in the same sweep are whitespace-only as well. Trailing comments on the Config declarations get realigned, the short `has` and two-argument `text` bodies are folded onto single lines, and overlong test lines are wrapped.

Nothing semantic may move. Keys, ranges (0 to 1 for the chances, 0 to 0x7FFFFFFF for the seed), meaning strings, captured variables and the order of chained calls all have to stay identical. The edge case to watch is lambda bodies that gain or lose braces and line breaks, because a misplaced comma there could change which overload receives which argument. The existing test suite is the check. Everything should build and pass unchanged, and a formatter dry run should then report no differences.